Large programs are slow in the editor, and some files cannot be shown at all. A whole-program rewrite of the lines (for example upper-casing every line) has to be built from block replacements. It loses the caret and selection, and it may produce many undo steps. Colouring a big program goes line by line through a span callback. A file holding a line too long for Scintilla to lay out is not usable. Whole-program rewrites should undo in one step and keep the caret where it was. Colouring should be cheap. Overlong lines should open normally.

Today the editor offers `replaceLines(first, last, bytes)`, which swaps a block of lines for new bytes as one change and drops the caret and selection. For colouring it offers `applyAttributeRuns`, which asks a callback per line for spans and applies them with the style numbers from `attributeStyle`. A caller that rewrites every line has to assemble the whole replacement itself, line ends included, and then loses the user's position. A colourer has to go through a vector of spans per line. Neither fits a program of many megabytes.

For rewriting I want a single member, `rewriteLines`. It takes a rule per line, getting the line's bytes in place and its number, and gives the new bytes without line ends. The line ends stay exactly as they were, so mixed CRLF, LF and a lone CR survive. Only the stretch that actually changed goes in as one replacement, so undo and redo cost one step. An unchanged text is not touched at all and stays not dirty. An optional `goOn` is asked after each line but the last and can stop the pass; the lines done are written and the rest is left alone. Caret, anchor and top line keep their line and column, and TextIndex ends on the last line done. It also works in a read-only editor. A text ending in a line end has an empty last line, so the rule sees it too.

For colouring I drop the span callback. In its place `setAttributeStyles(offset, styles)` takes one style byte per text byte. `lineOffset`/`lineOfOffset` let the colourer work in byte pieces (it will use pieces of about 64 KiB, checking the time budget, progress and abort between them). `editorStyles` becomes a QByteArray of style bytes to match.

A text with a line too long for Scintilla gets shown in rows through documents/textrows.h. The Impl then holds the real text and its own undo, and translates positions, so every public member still speaks of the text itself; the header comment should say so. Separately, I am setting the modification mask to zero, since nothing listens to those events and they cost time in proportion to the text size for each change. The tests replace the `replaceLines` cases. They pin down the rule called for lines 1 to 5, preserved mixed line ends, caret and selection kept, one undo step restoring the original, a stop after line 2, an unchanged text staying clean, and a read-only rewrite. The undo-group test must be rewritten without `replaceLines`.